Report script handlers cannot use their Sender properly. In a BeforePrint handler, Sender should be the object being printed: the handler should be able to compare it with a named object (`Sender = Memo1`), read its members, and cast it to its class. Pascal should also support `is` and `as`. This must work the same in PascalScript, C++Script, BasicScript and JScript. Casting Sender to the wrong class should stop Prepare with a clear error naming both classes. Hosts that answer procedures themselves through OnRunProcedure should receive objects as objects rather than only plain values.

Today the host hook OnRunProcedure receives the procedure name and a std::vector<Variant> of arguments. Everything handed to a script procedure therefore probably travels as a plain value. As a result, the handler's Sender is at best something that stands for the object, not the object itself. A script cannot test `Sender = Memo1` by identity or write `TrpxMemoView(Sender).Text := ...` and reach the real memo. Class casts like `TrpxMemoView(...)` are probably not understood by the languages at all yet.

I want each argument to be able to carry an object reference, with its registered class, alongside ordinary values. That means changing the hook's signature to a vector of script parameters instead of Variants, and updating every caller and the existing test lambda. I could instead pass the object's name and let scripts look it up. That still gives no identity comparison and no cast to a class, and the chart events have a Sender that is a chart inside a chart object, not something with its own report name. Passing the object keeps one mechanism for report objects, chart events and host calls.

Typecasts need defined rules that I check in every language. Casting to the object's own class, or to an ancestor, gives the same object, and its own members stay reachable. Casting nil gives nil. Casting an object of another class is a run-time error of the form "Invalid class typecast: X is not a Y". Casting a plain value is refused as an invalid typecast that expects an object. In Pascal, `is` answers false for nil and for non-objects. A non-class name after `is` is a compile error. `as` behaves like the checked cast. Equality of two object values has to compare identity in all four syntaxes (`=`, `==`), so that `Sender = Memo1` holds inside the memo's own BeforePrint.

Here I check several things. Each language's handler sets the memo text from `Sender.Name` through a cast and then appends " mismo" only when Sender is Memo1, so the printed text must be exactly "Memo1 mismo". A PascalScript variant exercises `is`, `as` and a negative `is` against TrpxChartView. Casting the memo Sender to TrpxChartView must make Prepare throw an ERpxError whose message contains "TrpxMemoView is not a TrpxChartView". The host-answered procedure test keeps its expectations: Titulo is called once and "sin script" prints. Only the lambda's parameter type changes.